The mouse wheel does nothing in the reader. Turning it should page through an article and move the selection in the menu, in save mode and in the music box. On other screens it should stay inert. This lets a user read and browse without reaching for the keyboard.

Right now the Reader knows which screen is up through its `view` member, and `view_name` turns that into a label for the state line. The machine never learns what a wheel notch should do. The PC mouse driver being simulated had no wheel, so there is no driver-level event for it. The simplest faithful route is to translate a notch into the key the program already handles. Pages in an article go by Left and Right, and the menu, save and music screens move by Up and Down. Every other view gets an empty pair, so the wheel does nothing there.

The mapping belongs with the reader, which owns the views. I plan a free function `wheel_keys(View)` that returns `WheelKeys`. The Reader constructor registers it with `machine.set_wheel_provider`, and the provider captures `this` so it reads the current view at each notch. Because of that capture, the Reader needs a destructor that clears the provider. Otherwise the machine, which outlives the Reader, could call into a dead object.

Tests should check the keys returned for each view, including the empty result for setup, intro, picture and hidden. They should also check that the provider is gone after the Reader is destroyed.